When a change that asks for an undo file is cut off after its journal is written complete but before the undo file is named, the next start finds a complete journal with no undo file recorded. It then finishes the change without ever saving the old contents, so the user loses the undo they asked for. A journal that is complete should always carry the name of its undo file. A start that resumes such a journal should then make the undo file if it was never made, before any record runs.

Today the journal is closed in closeRescueFile, and only later, in prepareJournalUndo, does startSaving write the link naming the undo file and save the images. Between the header commit that calls the journal complete and that writeLink there is a window. A cut there leaves linkOfJournal finding nothing at the next start, and the undo is silently dropped. The fix is to write the link as part of closing, before the header is rewritten and committed, so "complete" implies "named". I keep the operation passed to createRescueFile in a file-level journalOperation and call a new recordUndoLink(journalOperation, journalBond.mark) first in the chain of writes in closeRescueFile. If the link cannot be written, the close fails and no disk change relies on the journal. recordUndoLink does nothing and returns true for OpUndo, for read-only runs and when no undo file was requested.

With that, startSaving and resumeSaving become one path, findOrSaveImages. If the named file is ours, it is used. If it is missing and no step has run, the images are saved, and on failure the link is removed. One new case needs care: a journal made in this run whose undo path already holds a file. Here the journal has not begun, so I refuse with "exists already; it is never written over", drop the link, and return NotSaved, rather than telling the user the file is gone or was replaced.

Tests should cut between the link write and the header commit, and between close and prepare, and check that the undo file is made on restart. They should also check that undo operations write no link and that a pre-existing file is refused.